The caller test suite has no way to check what the kernel writes to its log, so tests cannot confirm that a call was logged or that a failure left the expected message. The log should be written inside each run's temporary root, older logs included, rather than in whatever directory the tests start from, and tests need an easy way to read its current text.

The global setup already makes a temporary root and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME inside it, but the kernel log is never opened there. The log also sets older logs aside in a relative ./logs directory. That ties it to the process working directory, which is probably the build or source tree. So before the service starts, I chdir into g.root and assert that the call succeeds. Then I open the log through IVQKernel::GetInstance()->GetLogPtr()->Open with a wide path to Kivo.log under the root. The chdir is needed even though Open gets an absolute path, because of that relative ./logs folder. I could try to make the log directory configurable instead, but this keeps the log code unchanged.

For reading, a static LogText in CallerTest slurps the whole file in binary mode through istreambuf_iterator. That gives tests the text so far, and I declare it in the fixture header. If the file does not exist yet, the stream is empty and an empty string comes back, which is fine. One caveat is buffering: whether every line is flushed before a test reads it still needs a look. A test should log something through the caller and assert that LogText contains it.